The "Stop Test" question's Qt test still depends on the helper that kept the window drawn while a dial-up or hang-up blocked the loop. That helper is being retired: the dial-up no longer blocks the loop, and "Stop Test" reaches the user through the ordinary question box. The test needs to keep checking the same things without the helper. The question must show above the click-through notification, cover the spot they share, and be raised again each time the notification is re-shown. Answering Yes must count as yes. Otherwise the stacking could break silently.

Today the test builds a QtEventLoop and a CommandWaitPump over the window's test button and calls CommandWaiting. It sends a synthetic mouse press and release to the button, then takes the box from pump.question(). It checks that the box is visible, has WindowStaysOnTopHint and intersects the notification. It then counts raises while the notification is unloaded and shown again with "Disconnecting GPRS ...", clicks Yes, ends the wait and spins until the stop callback has run once. Every part of that depends on the pump. That is why the file pulls in QMouseEvent, the Qt event loop header, the pump header and SpinUntil.

The pump exists only because the dial-up and hang-up used to block the loop. The run now waits for outside work while Qt's loop keeps going, so main no longer creates the pump or sets it as the wait observer, and the pump is on its way out. "Stop Test" during a dial-up now asks through the same dialogs object as any other question. The behaviour worth keeping under test is the box itself: where it sits against the notification and what Yes returns.

So I ask the question directly. I make a QtDialogs with SetParent(&window_) and call AskYesNo(BoxIcon::kWarning, kStopQuestion, kAppTitle), expecting true. AskYesNo runs the box modally in a nested loop and does not return until it is answered. I therefore queue a zero-delay QTimer::singleShot before the call. When it fires, it finds the box through QApplication::activeModalWidget, runs the same checks and the raise counting, and clicks Yes. I could instead keep clicking the test button and let the window ask. That would bring the engine's run state and the window's click handling into a test that is about stacking, and the engine-side stop path probably has its own tests.

Working inside the lambda changes how failures behave. An ASSERT there only returns from the lambda. If it fired after the box was open, Yes would never be clicked and AskYesNo would hang. So the check that the notification is visible again becomes an EXPECT, and the Yes click stays the last statement. The one remaining ASSERT is the null check on the box. A looked flag, set only after that check passes and tested after AskYesNo returns, catches a lambda that never ran or stopped early. I also check that the box really is a QMessageBox via qobject_cast, so a different modal widget cannot pass. The includes for QMouseEvent, the event loop and the pump, and the SpinUntil using-declaration all go.

The test should pin down four things. The question is visible and stays on top. It overlaps the click-through notification. Unloading and re-showing the notification raises the question at least once. Answering Yes makes AskYesNo return true, and the inspection lambda actually ran to the point where it found the box.